When SQL Server is chosen and its ODBC driver (the FreeTDS library) is not installed, the clerk is still shown the login window and types a password, only to fail afterwards. The missing driver should be reported before the window opens, with a message that tells the user to install the tdsodbc package. That way nobody enters credentials in vain. PostgreSQL needs the same early check for its driver.

Today LoginResolver::signIn goes straight into its prompt loop and asks m_ask for a login and password whatever the driver. A missing Qt SQL plugin or ODBC library only shows up later, when the connection is tried. So I am moving the check ahead of the loop. For SqlServer it requires QODBC and then requires the ODBC driver file, which is s.odbcDriver or ConnectionSettings::defaultOdbcDriver() when that is empty. Any other driver requires QPSQL. These requirements probably throw a DbError carrying a readable message; I still need to confirm what SqlDrivers actually does. Raising a DbError means the existing catch in the test, and presumably the callers, already handle it without new plumbing. I could try a connection first to detect the problem, but that would cost a network attempt and could not tell "not installed" apart from "server down".

The test needs a case that reaches this path without touching the system. In TestLogin::order I add an engine value "sqlserver-no-odbc". Since it is neither "windows" nor "postgresql", it falls through to SqlServer, and I point s.odbcDriver at a libtdsodbc.so inside the temporary dir that does not exist. The row queues an answer "ivanova/right/1", but no prompt should be taken, so the asked list stays empty. The outcome should be "error". The catch must now accept either "Connection refused" for the serverDown rows or the "установите пакет tdsodbc" hint. I should also check that QODBC is present in the test environment; otherwise the plugin check fails first with another message.